The DirectX 8 render device only creates the texture server today. 2D drawing, the mesh server and the particle renderer were meant to come later, and their members stay null. So anything asking the device for 2D drawing, meshes or particle systems gets nothing. These subsystems should be created with the device and torn down with it, and they should come back after a resize or a fullscreen switch. That way the engine can draw sprites, models and particles through the one render device.

Right now PostInitDevice only makes the TexCache, and PreReleaseDevice only deletes it. The header comment says 2D drawing, mesh and particles stay null until their subsystems land. The base interface is gaining GetGFX2D, mesh loading and rendering, and particle-system creation, so the DX8 device has to own real instances. I am adding CGFX2D and CMeshServer next to TexCache in PostInitDevice and deleting them in PreReleaseDevice. They go in reverse order, mesh server and GFX2D before the texture server, because both probably hold textures from it. GetGFX2D just returns the member.

The particle renderer is different. It holds a device vertex buffer, so it needs Initialize with a batch size (1024 particles) and RestoreDeviceObjects right after creation. Around ResizeToWindow and SwitchFullscreen it needs invalidating and restoring, which I handle in separate InvalidateParticles/RestoreParticles helpers. I keep it out of ReleaseResettables so the systems listed in particle_systems get the same treatment.

Teardown order matters. Done runs PreReleaseDevice first, then DeleteParticleSystems, and deletes p_render while the device still exists, before ReleaseFontEngine and DoneDevice. That way no buffer outlives its device. PreReleaseDevice leaves p_render alone because Done owns it. The pointers are nulled after deletion so a second Done (the destructor runs Done) is harmless.

Tests should check a few things. After Init, GetGFX2D and GetMeshServer are non-null. Particle systems survive a resize. Done with live particle systems frees them without touching a released device. Calling Done twice does not double-delete.